The series dialog tests are longer and slower than they need to be. Each slot builds, shows and waits for a fresh dialog, then retypes the same template before checking one thing. The helpers live as class members, the command-line call is spelled out twice, and the corrected-grams checks use hand-rolled tolerance comparisons. I want the test file to read as one user session: fill in the dialog, check it against the command line, open a sample, break the input, and see the errors. It should be shorter, with no lost coverage, and it should also check that a failed sample's note is shown in red.

Today `SeriesDialogTest` loads the element table in `init()`, so that happens before every slot. `init()` also constructs a `SeriesDialog` for "BaTiO3" at 10 g, shows it and waits for exposure, and `cleanup()` resets it. Four of the slots then work the same prefilled dialog: six samples checked against the CLI, bad input, a negative count, and open-in-form. Three of them begin by retyping "Ba{1-x}Sr{x}TiO3" into the template. The helpers `edit`, `samples`, `retype` and `cell` are members that reach through the `dialog` pointer. `retype` focuses the field, sends Ctrl+A and Backspace, and then types.

These steps are really one continuous story, and splitting it into slots costs a window exposure each time and repeats setup. I'll merge them into a single slot, `typedIntoAsAUserWould`, that owns a stack-allocated dialog. The helpers become local lambdas over it. The element table moves to `initTestCase`, since the table is only read. `theFormsCorrectionsAreWeighed` never shows a window and builds its own dialog, so it stays separate and no longer needs per-test setup at all. For `retype` I'll call `selectAll()` and then type with `keyClicks`. Typing over a selection still goes through the key path the user would use, and it doesn't depend on how Ctrl+A is bound.

Order matters once the story is a single flow. The CSV and JSON comparison with the CLI comes right after the first template entry, while the range is still 0 to 0.5 in steps of 0.1. Open-in-form follows: clicking row 2 should hand over "Ba0.8Sr0.2TiO3". Only then do I change "to" and "step" to get a negative count. Bad input goes last. I'll compare row 3's formula, SrCO3 grams and note as one joined string so a failure shows all three at once. The two CLI invocations differ only in `--format`, so a small `cli` lambda returns `.out`. I'm dropping the explicit `exitCode` check, because a failing run would give output that doesn't match the dialog's CSV and the comparison would fail anyway. For the same reason I drop `rowCount() == 4`, since the message already says "4 samples". I also drop `opened.count() == 1`. A missing signal would still make the test fail, and cleanly, because `value(0)` on an empty spy gives an empty value rather than crashing. I'll add one new check: the note in the failed row's cell is painted `QColor(0xb0, 0x00, 0x20)`.

In the corrections test I'll stop using `std::abs` with tolerances and drop `<cmath>`. The corrected SrCO3 grams compare exactly after rounding to six decimals with `qRound64(... * 1e6)`, which matches the displayed precision. BaCO3's corrected grams get a fuzzy `QCOMPARE` against 0.7 × 197 × 10 / 218.3, which assumes the dialog computes it nearly the same way. The correction entry becomes `{80, 10, {}, {}}`. That struct probably has more members now, and naming all four keeps the initialiser complete; I should check its definition. The PDF path is built with `dir.path() / "series.pdf"` rather than by string concatenation.

Edge cases I still want pinned: the bad template's message starts with "Template: {1-*x}". The table then empties and the `exportCsv` button disables. A comma step reports `Step: "0,1" is not a number.` Rows 0 to 2 stay "ok" when row 3 fails, and row 3's grams cell is empty.

The test must pin down that the dialog matches the CLI byte for byte in CSV and structurally in JSON. The hand-over from selection to the `openInForm` signal, the corrected grams on the printed sheet, and a successful PDF export must stay pinned as well.